Two qvscan runs that change the same catalogue at the same time (for example an add and a remove, or two adds) can both read the old catalogue and then each write their own result, so one run's changes are silently lost. Only one changing run at a time should be allowed per catalogue. A second run should fail with a clear "another program is changing" message and leave the catalogue untouched.

Today Add, Update and Remove each open the catalogue through OpenForChange, edit it in memory, and write it back with Save, which goes through ReplaceFileAtomically. The atomic replace stops a reader from seeing a half-written file. It does nothing about two writers, though: both read the same starting bytes, and whichever saves last wins. The fix is an exclusive per-catalogue lock that a run takes before the catalogue is read and holds until the new bytes are in place. I put it in a small CCatalogueLock class in scanner/CatalogueLock.h. Each command declares it on the stack right before OpenForChange, and a Lock helper prints the acquire error and returns false, so the command returns kExitFailure. In Add it goes after ReadVolumeFacts, so a bad source is still reported first. Locking inside Save would be too late, because the read is what has to be protected.

The test holds one lock itself and pins down several things. A second CCatalogueLock in the same process also fails, so the lock has to be exclusive within a process too, not just between processes. Both add and remove exit with status 1 and print "another program is changing". Add does not create the catalogue while it is locked out. Once the holder goes away, add succeeds. Finally, no lock file is left behind at LockPathOf(catalogue), so the lock cleans up its file when released.